A test client can receive every datagram of a frame, reassemble it, and then ask the emulator for the frames it sent, only to find that frame missing. Today a frame enters the sent-frames record only after its last datagram has gone out. I want the record to hold a frame before any of its datagrams leave, including frames that a stop cuts short, so that tests can compare what arrived with what was sent without racing. The frame count should stay as it is, covering only frames that went out whole.

At the moment StreamSender::sendFrame plans the datagrams and sends them all. Only at the end, if the frame went out whole and no stop was requested, does it call recordFrame with the moved vector. That single call both increments frames_ and pushes the bytes into kept_. So a receiver can finish a frame before the log holds it. A frame cut short is also never kept, which means a test cannot look at what was partly sent. I am splitting recordFrame into two calls: keepFrame, made before the first datagram, and countFrame, made afterwards. countFrame still notifies changed_, so waitForFrames keeps working.

To keep the frame and still plan and send from it, I hold it in a shared_ptr to a const vector. I do not copy it, because frames can be large and kMaxKeptBytes allows 256 MiB. kept_ becomes a deque of shared pointers. recentFrames now copies each pointee out under the lock, and the trimming loop subtracts through the pointer. keepFrame goes after sockets_.follow succeeds, so a frame with no socket to send from is neither kept nor counted. The header comment and the sentFrames doc need updating. A test should check that a frame is in sentFrames as soon as its datagrams arrive, and that frames() still counts only whole frames.